When a cell edit is ended in the data sheet, the table can take a value the user never typed. "abc" in a sample cell becomes 0. "1.5x" is read as 1.5. An empty cell, an overflowing "1e999", a sample past the column's end, and a minimum on a column without samples are handled inconsistently. Afterwards the cell can show the typed text instead of what the table holds.

A text a cell cannot take should leave the table and the cell's value unchanged. The status bar should name the cell in the user's words and say why, with no message box, so typing can go on. Valid input, including padded numbers and exponents, must still be taken.

Today an edit that reaches the table through `OnEditFinish` writes whatever its parse produced. The existing test `EditsGoIntoTheTable` even states this: after typing "abc" into column 1, row 7, it expects the fourth sample to be 0. The value 0 is what a failed numeric read leaves behind, not anything the user meant. The same loose reading takes "1.5x" as 1.5, because a `%f`-style scan stops at the first character it does not understand and reports success. So the cause has two parts. The parse accepts partial or failed input, and the failure never reaches the user. I want that expectation to become 13, the value the table already held.

The fix I have in mind is to make each edit a verdict. Either the text is taken and stored, or it is refused and nothing in the table moves. That covers the sample data, the column's `m_dMin` and `m_dMax`, and the title. When a text is refused, the status bar pane gets a line starting "Not taken: ". The line names the cell the way the side headings do, such as "sample 3 of column 1 (Fc)" or "the minimum of column 1 (Fc)", and then gives the reason. The alternative the code suggests is a message box, and I reject it. A box interrupts fast entry across many cells, and the test checks that `MessageTexts()` stays empty.

To word these messages, the code that reports the refusal needs `CellName`. Until now it is a helper in an anonymous namespace. I am moving it out as a static member of `KZ_GridData` so the grid side can call it. The number reading should be strict: the whole text must be consumed and the result must be finite. That follows what `ReadWholeNumber` already checks with `*end == 0 && std::isfinite(*v)`. Surrounding spaces, as in " 2.50 ", should still be accepted, so I need to check how leading and trailing whitespace is trimmed before the read.

There are several edge cases and each needs its own wording. Plain junk such as "abc" or "1.5x" gets "takes a number, and \"…\" is not one". An empty text in a sample cell gets "holds a number and cannot be left empty". "1e999" overflows to infinity and should read as not a number. Row 12 is sample 8 of a five-sample column, so it lies "past the end of the column's 5 sample(s)". Column 2 has no samples at all, so even its minimum refuses a number, because it "belongs to a column without samples". A cancelled edit must leave the cell and the table alone, and the cell should show the table's value again rather than the typed "77".

The other half is what the cell displays after the edit. Whatever happened, `EditFinished` should end the edit, return 1, clear `m_editInProgress`, and redraw the cell from the table. Then a refused edit snaps back to the held value, and a taken one shows the canonical `NumberText` form: typing " 2.50 " should display "2.5". I should probably confirm that the grid's own copy of the text is overwritten at that point and not left holding the edit buffer.

The new test should run all these cases through the real grid path: `StartEdit` followed by `EditFinished`. For each refused case it checks the pane text, and it checks that column 1's samples, minimum and maximum are untouched. For each taken case it checks that no "Not taken" line appears. For every case it checks that the cell's text equals what the table holds there: the title on row 0, the minimum and maximum on rows 2 and 3, and the sample values below. Out-of-range rows and the sampleless column should show empty. Afterwards it pins the sample at 2.5, the maximum at 30 from "3e1", the title at "Stress", and the cancelled edit at 13.